Giving "/?" as the only argument after --all, --exact or --explain slips past the checks that reject those switches when no expression follows. "--all --help" is refused with a usage message, but "--all /?" is not. Both forms ask for help and neither is an expression, so they should be refused the same way, with the message naming "/?".

Right now run_switches rejects a presentation switch (anything that makes chosen_presentation() differ from presentation::single) when a mode switch was chosen or nothing follows. It rejects --explain when the chosen mode is neither switch_mode::each nor switch_mode::sum. A trailing "/?" sets no choice.entry and leaves index below argc, so both checks let it through. Some later code then probably treats it as a help request, quietly ignoring --all, --exact or --explain. I want one flag for "help asked": a presentation or explain switch is set, choice.entry is null, exactly one argument remains, and it equals "/?". That flag then feeds both existing checks, which is simpler than a separate branch with its own messages. I also call explain_chosen() only once and keep its result.

The usage message currently names argv[index - 1], the last switch. When help was asked it should name "/?" instead, since that is the offending argument. "/?" followed by more arguments stays as it is now, and so does "/?" with none of these switches set. Tests should cover "--all /?", "--exact /?" and "--explain /?" failing with "/?" in the message, "--all --help" behaving as before, and a bare "/?" still reaching help.